The Debug menu's picture tools, "Save Image   F5" and "Save All Image Bitmaps", are meant to stay hidden. Today they appear whenever the debug menu is enabled. They should stay hidden even while the debug menu shows. F5 should still save the picture, but only while the debug menu is visible.

Right now EnableDebugMenu1Click toggles the Debug menu's visibility and then sets every action in PictureTools to match it. That makes the hidden picture items appear along with the menu. FormKeyDown's F5 case triggers the front tool only when that tool is visible. So once the tools stay hidden, that check would stop F5 from ever working. I considered keeping the vector and only dropping the visibility sync. But then F5 would test the wrong thing, and the vector would exist only to feed that check. Instead, F5 should test DebugMenu->menuAction()->isVisible() and call SaveImage1Click directly.

With that, PictureTools is no longer needed. BuildDebugMenu can create the two items and hide them without storing them, and the member can go from the header. The test should toggle the debug menu on and off for each of the two captions. It should check that the menu action becomes visible while each tool stays invisible.